The object-mission test fixture carries its own copy of the machinery for running a mission on the suite's shared game. It starts the game once per suite, skips when there is no display, swaps the level in and back, loads an empty level file and advances frames. Other mission tests need the same lifecycle. The fixture should rest on one shared mission base so the logic lives in a single place, while its spawning helpers and per-test setup behave as before.

Today ObjectMission derives straight from testing::Test and owns everything. It holds the static StartedGame, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp skips with the display error when the game did not start, saves the game's level and installs its own SingleLevel. StartMission writes an empty "objects.lua", loads and initializes it, then frames up to ten times until it is loaded. TearDown shuts the level down and restores the old one. Frame ticks the clock and proceeds the level. None of that is specific to objects. I want ObjectMission to derive from MissionFixture and keep only what is its own: the seed, the camera at the origin, and the spawn and lookup helpers.

The new SetUp calls MissionFixture::SetUp first and returns if IsSkipped(), because GTEST_SKIP in the base only leaves the base's function. After that it seeds with 1234, places the camera, calls Start(""), and asserts both FinishLoading() and a non-null level.GetSpace(). Frame becomes a thin forward, so callers keep the one-sixtieth default. The game, clock, level and saved-level members go away, and so do the includes for gtest, memory, WorldTestSupport and SingleLevel. The helpers in ObjectMission still use `level` and `game`, so the base has to expose `level` as protected. A test should check that a spawned object still ends up with bodies in the scene, and that a run with no display still skips cleanly.